When a tab's "Write to PLC" sends one part of the configuration (uart1, uart2 or aux), whatever the PLC held before is overwritten and lost. A wrong write cannot be undone. Before writing, the tool should keep a copy of what the PLC currently holds. If that copy cannot be taken, it should ask whether to write anyway.

Today a tab's download goes straight to `transfer<TransferResult>`, and nothing is read from the PLC beforehand. The tab context already holds hooks that the window sets, such as `DownloadCheck` and `CellConflict`. I will add a third hook of the same kind. It has three parts: `wanted(part)`, which says whether to back up (backups switched on, and the download would not be refused anyway); `read(port, part)`, which runs on the session thread and returns a failure reason; and `keep()`, which saves the copy afterwards. The tabs then call a single `download` method instead of `transfer`. When no hook is set, or `wanted` says no, the method behaves exactly as before.

The read runs through `run` with the progress window hidden. Its failure text travels back in a shared string, because the completion runs later. If reading or keeping fails, `askYesNo` asks "Write without a backup?" with No as the default, and the write happens only on Yes. `UserDialogs` therefore needs the `askYesNo` method, and so does the fake used in tests. Tests should check four cases: with no hook the write happens as before; a failed read followed by No means nothing is written; a failed `keep` also asks; and a refused download is never backed up.